When appending a record fails, the table is put back by reading and keeping everything from the new record's position to the end of the file, then restoring it. If a lot of data sits past the header's record count, such as leftovers from earlier failed appends or extra bytes, each append reads all of it and holds it in memory, and a very long tail does not even fit the buffer's size. Each append should keep only what the write itself covers. A failed write should still leave the file exactly as it was.

Today writePast records the whole file size in tail->size and reads every byte from recordOffset(recno) to the end of the file into tail->bytes. The length is an int64_t cast to int, so a tail over the int range breaks the resize. The read is also wasted work, because the write only ever covers the record plus the kFileEnd mark. cutBack then truncates the file to the saved size and writes the kept bytes back. That put-back is needed when the write made the file longer: cutting first frees the space a full disk lacks. It is not needed when the write landed inside existing data.

So I build the record-plus-mark buffer first and read only that many bytes at the same offset. One read tells me two things. It gives the bytes the write will overwrite, and if it comes back short it shows where the file ended. I keep exactly what came back. I set tail->size to at + got only when got is less than the write length. Otherwise I set it to -1, meaning the write did not lengthen the file. cutBack then skips the truncate when size is negative, writes back any kept bytes, and still calls forgetChunk first. A negative read result is the only error case now.

The edge cases are these. If got is 0, the file ended exactly at the record: truncate to `at` and write nothing back. A partial read means truncate to the old end, then restore the kept prefix. A full read means no truncate, just an overwrite with the old bytes. The Tail struct's comments need to say what size and bytes now mean. A test should fail a write in each of the three situations and check that the file's size and bytes match the originals. It should also check that an append with a long tail past the count reads no more than the record plus the mark.